The screenshot tool's blocking HTTP wrapper passes GETs through to the real client but cannot POST. Now that the game sends request bodies to the score service, the shots tool needs to make those POSTs too. It should get the reply before going on, as it does for GETs.

BlockingHttp wraps a real HttpClient and forwards Get as-is. It does not override Post, so it falls back to the base class. That default hands back an already finished request with the error that this client sends no request bodies. Any screen that POSTs to the score service would therefore fail inside the shots tool, even though the wrapped client (probably curl-backed) can POST. So I override Post to forward url, body and contentType to real_. The point of this wrapper is that things happen before the shot is taken, so I poll Done() with a 1 ms sleep until the request finishes and only then return it. That needs chrono and thread. A finished request then behaves like the FinishedRequest the base class builds.

I could instead have built a FinishedRequest myself from a synchronous call, but there is no blocking POST on the interface. Waiting on the real request keeps its reply and error exactly as the real client produced them. One edge case is a server that never answers. The loop then waits until the real client itself gives up, so it is probably worth checking that curl's timeouts apply to POSTs too. A test should check that a POST through the wrapper comes back Done, with the server's reply or its error passed through unchanged.